When a batch of feeds is added, the batch's completion can report success before all of those feeds' articles are saved to the store. Anything that opens the store file at that moment, such as another connection, a later launch, or a test, can find fewer articles than the feeds actually served. The completion should mean that every article of every feed in the batch is saved and readable from the store file. Callers need to trust that signal, and large batches should stay roughly linear in time as the number of feeds grows.

Today `addFeeds` calls its completion with the number of feeds added. It is probably called once the feeds are registered and their fetches are under way or parsed, not once their articles are committed. The existing batch test only checks what the fake backend was sent and that the folder exists. It never looks at what reached the store. Nothing pins down when the completion runs relative to the article writes, so the ordering can slip without any test failing.

To pin it, the check should read the store the way an outside reader would. I'll open `store/Tallowmere.sqlite` on a separate read-only SQLite connection and count the rows of `article` from inside the completion callback. Asking the manager itself isn't enough, because its own connection or in-memory state could show rows that were never saved. The helper returns -1 if it can't open or query the file. The test's atomic starts at -2, so "completion never ran" and "could not read" stay distinct, and `runMainUntil` waits for the value to change.

The batch has 12 served feeds with 4 items each. The completion must see exactly 48 rows, and afterwards each feed's `articleLinks` must have 4 entries, so no feed comes up short. A dozen feeds is enough for work to overlap without making the test slow. The rest of the work probably sits in the manager's batch path and still needs a look: the completion has to wait on the saves, not just the fetches. The HTTP driver now queues transfers beyond a host's limit, so the many fetches this implies don't all hit one host at once. A batch-add benchmark at 1000 and 2000 feeds checks that time stays roughly proportional to the feed count.